In images that link the LoRa point-to-point service without the LoRaWAN MAC, the start-up should decide whether the radio sleeps until first used from the stored LoRaWAN settings (class C or ABP keeps it awake), as the full LoRa start does in every work mode.

In `qiv_init`, the full-services branch prepares the stored MAC data with `service_lora_mac_nvm_data_init()` before `service_lora_init`. The P2P-only branch goes straight to `start_lora_p2p()`. That function's comment says the radio stays asleep for an OTAA class A or B device, which is a choice made from the stored LoRaWAN settings. Without that preparation step, the choice is probably made from settings that were never loaded from NVM.

The smallest fix is to call `service_lora_mac_nvm_data_init()` ahead of `start_lora_p2p()` in that branch, so both branches load settings in the same order. I prefer this to reading NVM inside `start_lora_p2p`, which would duplicate that logic. I also need to check that the init function builds without the MAC linked. I will reword the comment so it states the rule the same way in every work mode: the radio sleeps unless the class is C or ABP. A test should cover that rule, for example a P2P-only image with stored class C staying awake while a class A OTAA one can sleep.